When a Morrowind LTEX record has the index -1, its texture number wraps around to 0. The same happens to an LTEX without an index when the highest texture number so far is 0xFFFFFFFF. Number 0 means "no texture" on the land, so giving that number a texture paints every unpainted square. Such records should be reported as malformed and ignored, and unpainted land should stay unpainted.

In handleLandTexture the texture number is the INTV index plus one. Without an INTV it is highestTextureNumber plus one. Both are uint32_t, so an index of -1 (0xFFFFFFFF) wraps to 0. A missing index after a highest number of 0xFFFFFFFF (an index of 0xFFFFFFFE) wraps to 0 as well. Nothing checks for 0, so the texture probably gets a FormID for number 0. That would paint every square the land leaves untextured. I keep the NAME text instead of skipping it, and I record whether an INTV was present. If the number is 0, I throw MalformedRecord and name the editor ID, or "(no editor ID)" when there is none. I raise it rather than FatalError because the rest of the plugin converts fine. The two cases get different wording so the user can see which one happened.

The test should cover both paths in one plugin. It needs an LTEX with index -1, one with index -2 to push the highest number to 0xFFFFFFFF, and one with no INTV after them. It should pin the exact two stderr lines. Every world cell of a flat land with texture 0 should end up with no layers.